The statement-builder tests repeat themselves. A separate test checks that patterns go between the stars unchanged, while the Folders Only test already checks that only the exact text "*.*" becomes "*". Both cover the same rule from two sides. Along with similar trimming elsewhere in the suite, I want one place that states the rule: Folders Only rewrites "*.*", and every other pattern or category keeps its text between the stars. The tests should be shorter, with the behaviour still pinned.

Right now PatternsGoBetweenStarsUnchanged checks three things. With "All Files", "*.txt" becomes the LIKE '**.txt*' statement and "*.*" becomes '**.**'. It also checks that "*.*" keeps its patternText. FoldersOnlyTurnsStarDotStarIntoStar checks that Folders Only turns "*.*" into "*" and the '***' statement. It also checks that "*.* " with a trailing space is left alone, and that "*.*" under "Image Files" keeps its patternText. These are two halves of one rule: the special case applies only to that exact text under Folders Only.

I will fold the useful part into the Folders Only test and delete the separate test. The one assertion I keep from it is the "All Files" statement for "*.*", '**.**' with TYPE<>99. It shows the same text outside Folders Only going between the stars unchanged, and it checks the whole statement rather than just patternText. That makes it a stronger replacement for the Image Files patternText check. I will reword the comment to "others go between the stars unchanged" so it describes both the trailing-space case and the other-category case.

This does give up the "*.txt" statement check and the patternText checks for "All Files" and "Image Files". I accept that because "*.*" under All Files already exercises the same wrapping. The edge cases that matter stay covered: the exact-match condition (trailing space untouched) and the category condition (All Files untouched). The trimming in the parser, disc-update and data-control tests is the same kind of consolidation and is not tied to this file.